Clustered map annotations currently come straight from the clustering index's precomputed levels. Those levels sit half a zoom step apart, so at the zoom actually on screen, two clusters or pins can still overlap or touch, and the overlap depends on which level the zoom falls nearest to. The map should show, at every zoom and not only on the level steps, a set of items where no two lie within the collision distance of each other. Every point must still be counted exactly once. The result must also not depend on where the visible rectangle's edges happen to fall.

Today `ClusterSnapshot::query` returns the nodes of one precomputed level for a rectangle, possibly across several world copies. The build does greedy supercluster-style clustering: from the finest level down, each point absorbs the points within the radius at that level's zoom. Because those zooms are discrete half steps, a zoom in between, such as 5.15 or 10.45, uses a radius that is somewhat off. Circles that touch at the shown zoom are not always merged, so items visibly collide. The snapshot also does not keep the radius it was built with, so nothing downstream can compute the collision distance at an arbitrary zoom.

I want the snapshot to store the radius in points and expose a distance in normalised units at a given zoom. On top of `query` I want a final pass that takes the level's hits and merges them until nothing is within that distance. Rebuilding levels per zoom would be far too costly, and finer level spacing only shrinks the gap without closing it. The merge runs per world offset, largest count first and then by hash. That way the order depends only on the items and not on the rectangle. It repeats because a merged centroid can land next to another item, with a pass limit so it cannot loop forever. A grid of cells of size r keeps the neighbour search cheap. Hits just outside the rectangle, up to a few radii away, take part so that edge items merge the same way as interior ones. Each shown item records its member nodes, its summed count, an order-independent hash (the sum of member hashes), and an input index only when it is a single point.

The edge cases are these. A zero radius means no merging. An empty snapshot gives an empty result. Identical hashes and counts are broken by index. A radius is only meaningful if the build stores it and clamps it at zero. Callers that draw clusters will probably need to switch from `query` to the new call, and that still needs a look.

The test should pin down the invariants at several zooms, both on and between half steps. I'll use clumpy Gaussian groups plus uniformly sprinkled points, seeded for determinism. Each item's count must equal the sum of its nodes' counts. An item carries a point index exactly when its count is one. All 4000 points must be accounted for. No two items may be within the radius at that zoom. And the resolved set must never have more items than the raw level query returns.